The live-check code and its test are not laid out the way the project's formatter lays them out. Every format run rewraps them, which adds noise to unrelated changes. They should match the formatter's output exactly, so format checks stay quiet and the behaviour stays the same.

In TheLiveCheckAsksEverySourceAndReadsItsAnswer, the `checked` condition is hand-wrapped. Its continuation lines are aligned under the expression after the `=`. The formatter prefers to break right after the `=` and pack the `||` terms into indented lines up to its column limit, which is probably around 100. The same kind of drift runs through the files that go with it: the LiveCheck member comments are over-padded, the command map in RunFetch has one entry per line, and the snprintf, GetMapUrl, timing and detail-string expressions are wrapped differently from what the formatter produces. My plan is to run the formatter over these files and keep its output, not hand-tune the layout or add formatter-off markers. Hand tuning would keep drifting, and markers would only spread the noise.

Nothing is meant to change in meaning. In the test I keep the same terms in the same order: the "radar.layer.", "satellite.area." and "satellite.image." prefixes, the ".titles" suffix, and the four exact keys "radar.map", "relief.map", "mosaic.layer" and "warnings.features". The terms have no side effects, so regrouping them across lines cannot alter the result. No new test is needed. The existing test should pass unchanged, and a second formatter run should leave all of these files untouched.